The glass specification dialog's form class still uses placeholder control names such as Memo1–Memo5, EditCP, Memog, Button1Click, Button13Click, RadioButton2Click, Label34 and CheckBox1. Nobody reading the code, the Qt dialog that drives it, or the tests can tell what a field or handler is for without tracing its caption or comment. That makes maintenance and review error-prone. I want every member and handler of the form renamed for what it means: the make-up boxes, the supplier, U and g boxes, the report controls, save and cancel. Behaviour must stay exactly as it is.

The form today keeps its state in members named after generic widget types. The five make-up boxes are Memo1 to Memo5, the centre-pane value is EditCP, the g value is Memog, and the description is EditSpecClean. The incoming and outgoing specifications are EditSpec and EditSpecOut, and the report reference is EditReport. The handlers follow the same pattern: Button1Click is "Get", Button2Click is "Set", Button13Click is "Cancel", Close1Click is Esc and the close box, and Label34MouseMove and Label34Click belong to the web link. The header compensates with comments like "`Button13Click` from Cancel". That is the real problem: the names carry no meaning, so every reader has to translate them.

My approach is a pure rename inside the form, with no logic change. The make-up boxes become pane1MmBox, cavity1MmBox, pane2MmBox, cavity2MmBox and pane3MmBox, which matches the pane–cavity–pane order that MakeUpBox already indexes from 1. EditCP becomes ugBox and Memog becomes gBox. EditSpecClean becomes descriptionBox, and the specification pair becomes specIn and specOut. The radio buttons become doubleGlazing and tripleGlazing, and CheckBox1 becomes saveAsNew, since OpenForEdit sets it to !userGlassShown and SaveClick passes !saveAsNew as the replace flag. The handlers get verb-like names: GetMakeUpClick, SetMakeUpClick, GlazingChange, SaveClick, CancelClick, CloseRequest, RefreshReport, AddReportClick, OpenReportClick, ValidateReportClick, WebLinkHover and WebLinkClick. ButtonRefreshClick becomes RefreshReport because it is called from Open, after adding a report, after changing its status and when opening one fails, not only from a button. The layout numbers become descriptionLeftPx and descriptionWidthPx so their unit is visible.

I could instead add aliases or leave the old names beside new comments, but that keeps two vocabularies alive. A clean rename is cheap because the compiler finds every use. The header's handler comments can then drop their "`Button13Click` from ..." prefixes.

The Qt dialog reads form fields directly, for example RadioButton1.caption, ButtonAdd.caption, BtnSave.caption, EditSpecCleanLeft and MemoChange, so it has to follow. The widget objectName strings there, such as "Memo1", "EditSpecClean", "BtnSave" and "ButtonAdd", are probably looked up by UI tests or style sheets, so I leave them as they are. I still need to check reportExpiry_, where the objectName is set as well. The tests use the fields directly too, so they need the same mechanical renames. The main window's host code and anything else touching the form needs a look.

There are a few edge cases to keep in mind. SaveClick calls GValueChange with the cleaned g value and ORs in the changes, so that call path must still work after the rename. The double-glazed check must read the second cavity and third pane boxes, not some other pair. The report refresh must still set each control's visibility exactly as it does now: the Add button and the no-report icon show when there is no report, the expiry label shows when its caption is not empty, and the others show when there is.

As for testing, the existing form tests, renamed, should pass unchanged in what they assert. Adding opens "Add Glass Specification" with 4 / X / 4, double glazing checked, the second cavity hidden and saveAsNew true. Typing drives live edits only while the dialog is visible. Report buttons follow file presence. Nothing new in behaviour needs pinning; a green build of the dialog and the tests is the main evidence.